Far-off static things such as posts or signs get found again and again by weak detections in the same spot, and their confidence adds up until the tracker reports them as people. A small object that never moves should count as a person only after one confident detection. Someone who walks, or is seen up close, should still grow surer with each detection.

Right now `Evidence(score)` maps a detection score to evidence, scaled by `personScorePercent`. `Update` folds that evidence into the track's confidence as 1 − (1 − c)(1 − e), so repeated weak hits approach 1. That is fine for people, but a sign far off gets the same boost every frame. I'll give `Track` its first box and a `moved` flag. `Update` sets the flag once the centre has shifted more than a share of the larger height. I'll replace `Evidence` with `Gain(track, detection)`. For a small box (below a share of the picture height) on a track that has not moved, `Gain` takes the maximum of the current confidence and evidence scaled by a separate, stricter score, `stillPersonScorePercent`. Otherwise it accumulates as before. This way confidence for small still tracks does not add up over time, but one confident hit still reaches 0.65.

With the stricter rule guarding still things, the normal person score can drop. The config defaults, the settings reader and the test fixture all need the new setting. A test should pin several points: a small, still, weak track stays at 0.65·s/still; a confident detection lifts it to 0.65; a small walker stays under 0.6 until it has moved, then goes past 0.9.